When the desktop program and the command-line playlist commands run on the same data folder, both can write the default playlist. The window saves its own entries when it ends and wipes out any changes the command made in the meantime. Only one writer should own the default list at a time. The window should keep it while it runs, and commands that would change it should refuse and say why.

Today playliste_starten takes the session's playlist and calls defaultladen straight away, then restores the saved position from userplaylistesavepos. Nothing stops a command-line run from changing the file after the window has loaded it. The window later saves over those changes. The playlist class is getting default_halten, which takes a lock file beside the list. The window has to take it before loading, so that the commands see the list as held and refuse. The commands that change it also hold it for their own run.

A command may hold the lock just as the window starts. Such a command ends quickly, and its result is exactly what the window should load. So I retry default_halten up to 40 times with a 50 ms sleep between tries, instead of failing at once. That needs chrono and thread.

After the retries I load anyway. The window should still start if the lock never comes, for example in a folder where the lock file cannot be created. A test should pin down that a held list makes add, load, import and check fail with text_playliste_gehalten and leave the file as it was. It should also check that show warns with text_playliste_neuer once the window has unsaved entries.